When we only summarize a model, the 3DS conversion still runs alongside to check capacity, and every mesh stores every face it receives even though nothing reads them. Large models waste memory this way. The summary should keep the same face counts and capacity limits without holding the faces.

Right now MeshBuffer::addFace pushes each face into faces_ and returns faceCount(), which is faces_.size(). facesFull() also compares that size against kMaxMeshFaces. FactsSink builds a plain Scene3ds, so a summary pass keeps a copy of every face only to get that count. The count is the part worth keeping. The vector is not.

I'll keep a separate faceCount_ in MeshBuffer and have addFace increment and return it in every mode. faces_ only gets the push when the mesh is not in counting mode. That keeps the returned index and the facesFull() limit identical in both modes. I could add a flag to addFace instead, but callers shouldn't have to know the mode. So the choice sits with the scene: a countingFacesOnly() constructor, and addMesh passes the flag down to each mesh. One edge case is face(i), which is now only valid on a mesh that keeps faces. Anything that reads faces from the summary scene still needs a look. A test should check that a counting mesh reports the same faceCount and fills at the same limit as a normal one.